Several test files each define their own private readBytes and writeBytes helpers for raw file I/O. The copies have drifted: some return a bool, others assert inside a void function. I want one shared pair so the tests stay consistent and new tests don't copy them again.

This widget test file has its own readBytes, which returns the contents or "<unreadable>", and its own writeBytes, which returns a bool. Other test files carry near-identical copies. In several of them writeBytes is void and uses ASSERT_TRUE/ASSERT_EQ internally, and that is a trap: a gtest ASSERT inside a helper only returns from the helper, so the test keeps running after a failed write. I am settling on the bool-returning form here, which callers wrap in ASSERT_TRUE. That way a failure stops the test itself.

I'll drop the local definitions and include the shared support header instead. Callers in this file already handle the bool, so they probably need no edits, though it is worth checking. In the other files, each bare writeBytes call becomes ASSERT_TRUE(writeBytes(...)). A bare call after an unbraced if turns into a braced block, even though the ASSERT macro works as an unbraced if-body. The shared readBytes should keep returning "<unreadable>" when the file cannot be opened, so any existing expectation that compares against that text still holds.